The folder command tests only check the happy path of editing a failed mail: open the editor, change the recipient, press OK. Several promised behaviours of the edit dialog go unchecked. "Abbrechen" must leave every file and the in-memory record untouched. A save that cannot be written must keep the dialog open, show the reason and leave the record as the files hold it; once the fault clears, the same OK must go through. A character that Windows-1252 lacks must be stored as "?". Tab must move through the fields in the expected order. Along the way, the fixture setup that several window test files copy should be shared.

Today the Fixture in this test builds its own mails in a loop: From, To, a subject "Mail i+1", a status picked by folder. It then fills Settings field by field and assembles its own MainWindowOptions. The closing tests repeat almost the same settings block and their own fastOptions. The shared support header is the natural home for all of this. I'll give it addMail, completeSettings and fastOptions and call them here, so both test files build stores and windows the same way. addMail names each mail after its ID, not after the loop index. In a fresh store IDs probably start at 1 and follow the order of creation, so the subjects the existing assertions expect ("Mail 1", "Mail 3", "Mail 5") should stay the same.

The shared helpers differ a little from what this fixture set before. completeSettings also writes AutoStart and WatchFolder. I pass 1 and the fixture's own directory. fastOptions also sets pollMs 100, minJobAgeMs 0 and a conversation timeout. I still need to check that these don't make the window start picking up files in the store directory as jobs and so disturb the folder counts. If they do, the value I pass for AutoStart has to change.

The helper foldersOnDisk only returns a folder index, and the new checks need other fields from disk too. So I'll replace it with reread(), which loads a fresh Store from the same directory and returns it. subjectsOnDisk is rebuilt on reread(), and the three folder comparisons read through reread()->tables().folder(...).entries() with the same expected lists as before.

The edit test becomes three steps on one fixture, with a small lambda that opens the editor on the first failed mail and types a recipient. First, cancel: I take a snapshot of the directory, type a new To, press Command2, and compare the snapshot and check that mail 2 still holds "an@example.com". That pins down that cancelling leaves every file's bytes as they were, though a rewrite with the same bytes would still pass. Second, the failed save: I remove the index file and create a directory under its path so the write must fail. I press Command1 and expect the editor to stay visible, the ErrorText label to begin with "Speichern", and the in-memory To to be unchanged. So a failed save must not leave a half-applied record. Then I remove the directory, set the subject to an Omega and a Euro sign, and press OK again. The dialog should close, the list should show the new recipient, and the reread subject should be "? \x80". That covers both mapping cases at once: a character with no Windows-1252 slot becomes "?", and the Euro sign keeps its code 0x80. The send that follows stays as it was.

Tab order gets its own test, because it needs a truly active window. I wait with qWaitForWindowActive on the editor. Then I record the focused widget's object name, press Tab five times, and expect Command1, Command2, Text3, Text2, Text1 and back to Command1. That locks in both where focus starts and that the cycle wraps. QApplication and QLabel join the includes for focusWidget and the error label. The direct Store include can go because the support header now brings it in.

The same support header change also simplifies PromptRecorder's default answers, writeJob and snapshot without changing what they return. The closing tests drop their local copies and call the shared helpers.